Exporting large tables to PDF needs the whole document built in memory first: every section and every row has to exist before rendering starts. For big workbooks this means memory grows with the size of the export, even though each page only needs its own rows. I want a way to produce the PDF row by row, so each page goes to the output once it is full and a failing output stops the caller early. The existing whole-document export has to keep working and give the same layout.

Today `render_pdf_table_document` takes a complete `PdfTableDocument`. It creates the cairo PDF surface over a `StreamTarget`, builds a `PageWriter` and calls `write_section` for each section. `write_section` draws the wrapped heading and a blank line, then `write_table`. That function computes each column's left edge and width from the weights into local vectors, then loops over `table.rows` and wraps each cell and writes each row. Because the column geometry lives only inside that function, a row can only be drawn while the whole table is at hand. That is why the caller must hold everything.

The layout itself is already row-at-a-time, so I will cut `write_section` at its natural seams rather than invent a new layout path. `begin_section` draws the heading and sets up the columns. `write_table_row` wraps and writes one row. `end_section` handles the optional page break. `write_table` becomes `begin_table`, which stores the column geometry in `lefts_` and `widths_` members so later rows can use it. The old `write_section` simply calls the three steps, so its behaviour stays the same.

On top of that I will add a writer class with constructor, `begin_section`, `add_row`, `end_section` and `finish`. It also needs a small settings struct with title, font size, padding and the page-break flag, since there is no longer a whole document to read them from. The cairo state, the `StreamTarget` and the `PageWriter` go into a heap-allocated `Render` behind a `unique_ptr`. That keeps cairo types out of the header and gives the target a stable address for cairo's callback. The writer owns the sink and is non-copyable, so the `&sink_` pointer the target holds stays valid. `render_pdf_table_document` becomes a thin loop over the writer. That way there is one code path and the old API cannot drift from the new one. I could have kept the old function and fed it a lazily filled document, but that still accumulates every row, which is the thing to avoid.

The edge cases come next. First-section handling moves into a `sections` flag, so only sections after the first can start a new page. A document with no sections still gets one empty page, because `finish` always calls `cairo_show_page`. `add_row` reports `pdf_texts::save_failed` as soon as the target has recorded a sink failure, so callers stop feeding rows. Rows with more cells than columns stay bounded by `widths_.size()` as before. Teardown order matters. The `PageWriter` holds `cr`, so it must be reset before `cairo_destroy`. `finish` nulls `cr` and `surface` so the destructor does not free them twice. If the writer is dropped without `finish`, the destructor still has to finish and destroy the surface. Before that it marks the target as failed so the trailing bytes do not reach the sink. I need to confirm `write_to_sink` really skips the sink once a failure is recorded.

The header needs `<memory>`, the settings struct and the class declaration with deleted copy operations. Callers that build big documents, probably the batch export that gets a filled-row pass, can then move over to the writer.

Tests should pin several things down. The whole-document function still produces the same page count and content for existing fixtures. With many rows, the sink receives bytes before `finish` is called, which shows pages really stream, assuming cairo emits each page on `show_page`. A sink that fails mid-document makes `add_row` fail with the "Failed to save PDF" message. A writer with no sections yields one page. Destroying an unfinished writer must not call the sink again.